The load benchmark has no way to show what happens to a well-behaved client when other peers on the same server keep sending requests and never read the answers, the way a stuck federate does. I want a scenario that measures how long a victim's answers take on morva and quorvex beside such peers, with percentiles and a count of unanswered requests, so head-of-line stalls become visible.

The header today declares the run kinds the driver uses: fanout, latency, round trips, lookups, churn and idle memory. Each returns a RunResult that holds usage, generator busyness, and latenciesUs for paced runs only. Nothing covers a client that keeps writing and never reads. I add a NonReaderPlan with the count of non-readers per server, how long the victim asks, and an answer limit. I also add runNonReaders. Both servers run at once, each with its own non-readers and its own victim asking one request at a time. That way a stall on one side does not hide the other, and one run yields figures for morva_510 and quorvex_904. latenciesUs is a single flat vector, so it cannot keep the two victims apart. Instead RunResult gets a samplesMs map keyed by victim name. The report pools this map over rounds to take p50, p99 and max, which is why <map> is needed.

Edge cases come next. A request unanswered past answerLimit counts as that long and ends its side's run, so a stuck server stays bounded. A non-reader that the server cuts off connects again. The driver has to skip the reference relay and lower the rounds, because each stall can cost up to 15 s. Tests should pin the pooled percentiles, the timeout count, and k = 0 as a baseline.